The routine that decodes a bitmap embedded in an icon does everything in one long body: it validates the header, works out where the palette, colour rows and mask rows sit, reads each pixel for every supported depth, and applies the AND mask. That makes it hard to read, review or extend (for example to add another pixel depth) without risking the bounds checks. I want it split into clearly separated steps that can be understood one at a time, with exactly the same results for every icon, including the ones that are rejected today.

Today decodeBitmap reads the 40-byte header at `at`, rejects a header size below 40 or beyond `length`, a width outside 1..MaxSide, an odd or out-of-range doubled height, any compression, and depths other than 1, 4, 8, 24 or 32. For paletted depths it takes coloursUsed or the full 1 << bitsPerPixel, refusing anything larger. It then computes the palette, colour-row and mask offsets with rowStride, decides hasMask from whether the mask rows fit before `at + length`, and refuses the bitmap when the mask start is past the end or when a non-32-bit image lacks a mask. After that the same function loops over pixels with a three-way branch per depth, returns nullptr for a palette index beyond paletteSize, tracks anyAlpha for 32-bit images, and finally walks the mask rows to clear or force opaque each pixel.

Nothing here is broken; the need is structural. Three distinct concerns, layout and validation, reading one pixel, and applying the mask, are interleaved with a dozen locals that every stage can touch. I want each concern in its own function, with the layout values passed around as one small value instead of loose variables.

The shape I choose is a plain struct holding width, height, bitsPerPixel, palette and paletteSize, the colour start and stride, the mask start and stride, and hasMask, filled by a function that returns std::optional so every existing rejection simply becomes std::nullopt. A per-pixel reader takes the row start and x and also returns an optional, empty only for an out-of-palette index, so decodeBitmap can keep returning nullptr in that case exactly as now. The mask step becomes a void function over the picture. I prefer optional over an out-parameter plus bool because the call sites stay short and the "nothing" case is explicit; that needs the <optional> include.

The subtle point is anyAlpha. Currently it is computed from the raw alpha byte at q + 3. Once pixel reading moves out, I derive it from the returned pixel instead, testing its top byte only when bitsPerPixel is 32. For 32-bit pixels that top byte is exactly that alpha byte, and for 24-bit and paletted pixels opaque() sets a full alpha that must not count, which the depth test excludes. The condition for masking stays "not 32-bit, or no alpha seen", and the mask step still treats a missing mask as all opaque, since transparent requires hasMask.

I also keep the order of checks unchanged: header validation before depth, palette size before offsets, and the mask-fits test before any pixel is read, so reads never start before the layout is known to fit. The early return on a bad index still abandons the partly filled picture. The row order stays bottom-first for both colour and mask rows. Callers of decodeBitmap see the same signature and the same PictureRef results; whether any other code in the file depends on the removed locals still needs a quick look, though the helpers are all new.

Tests should pin the behaviour the refactor must preserve: a 1-, 4- and 8-bit paletted icon decoding to the expected colours with mask transparency; a palette index beyond coloursUsed yielding nullptr; a 24-bit icon without a mask being rejected; a 32-bit icon with real alpha ignoring the mask; a 32-bit icon with all-zero alpha using the mask; and a 32-bit icon with all-zero alpha and without mask bytes decoding with every pixel made opaque. Odd doubled heights and nonzero compression should still be refused.